The trace from OrvixLine::GetLineInfos reports only how many line-state events are waiting in the queue, not which ones. When a rule run is re-entered or a call goes wrong, we need to see the waiting states themselves to tell what happened. The trace should list them.

GetLineInfos traces a few values (notification flag, transferred flag, call id). It then traces a message with the number of entries in FLineStateQueue. After that comes the check of m_executingRules, where a nested call leaves the queue for the outer run to drain. This is exactly when the queue holds more than one state, and a bare count says nothing about which states are waiting or in what order. I'll keep the same message text with the count, so anything that searches for "Queued events:" still matches. The queue contents go out through Trace::Strings. That is better than building one long string by hand. It assumes Trace::Strings takes a header and a string list and that FLineStateQueue fits that parameter, which I still need to check.

For the test, I'll make a rule on LSRinging push LSActive and LSTerminated and then spin a nested event loop. The test should confirm that the trace for the queued events names both waiting states. I'll also move the halfway-failure test next to it so related tests sit together.